The About box can only be reached from the dialog window's own context menu, and on desktops that give the window no menu of its own, people rarely find it. The Help button should offer it: Help gets a drop-down part that opens a small menu with the help page and "About Vormic...". A right click, Alt+Down or F4 on the button should open the same menu. A click on the rest of the button must still open the help page at once, as it does today. The dialog tests need to cover all of these ways in.

Today the Help button is a plain QPushButton built by the `make_button` lambda in `createControls`, like Verify and Stop. A click goes to `OnBnClickedHelp`, which opens the page through `m_openUrl` or the bundled window. The existing test `HelpShowsPageThroughDesktopOrOwnWindow` covers that path. The comment I am writing beside the new menu says the window's own context menu also holds About. That is the only place it lives now, and the desktop may give no window menu to hold it.

I will not use `QPushButton::setMenu` here. It turns the whole button into a menu opener, so a plain click would no longer show the page, and that one-click behaviour is what people expect from Help. I need a split button instead: a `HelpButton` class whose arrow area, right click, Alt+Down and F4 open a drop-down menu, while the rest of the face behaves as a normal push button. In the dialog, `make_button` becomes a thin wrapper over a generic `set_up_button`, so the Help button gets the same object name, geometry and no-default setup. The menu `IDM_HELP_MENU` holds a Help action wired to `OnBnClickedHelp` and an About action wired to `OnAbout`, with `IDM_ABOUT` as its data. `m_helpButton` changes type to `HelpButton*` in the header. The menu is a child of the dialog but is a separate window, so the loop that measures the buttons' row must skip windows, or it would widen the dialog.

Testing this is awkward because a menu or modal box runs its own event loop, so the call that opens it does not return until it closes. I will add a small helper, `WithNextWindow`, to this test file. It starts a 1 ms `QTimer`, runs the opening action, and on each tick looks for `QApplication::activePopupWidget` or, failing that, `activeModalWidget`. Once a visible one appears, it stops polling, hands the widget to an inspector callback, and closes it if it is still open. It returns the widget it saw, or null if nothing appeared, so a test can also assert that no menu opened. Calls can nest, which lets me open the menu, trigger About from inside it, and catch the About box. The file needs the QMenu and QTimer includes for this.

The new test `HelpMenuHoldsAbout` walks four entry routes: a click near the right edge (width minus 4, mid-height), a sent QContextMenuEvent, Alt+Down and F4. For each one it checks that a QMenu appeared, that its action texts are exactly "Help" and "&About Vormic...", and that the button is not left looking pressed afterwards. That last check matters because a menu opened from a mouse press could easily leave `isDown` set.

After all four routes, no URL may have been opened. Only showing the menu must never show the page.

Next, the test picks entries with `setActiveAction` and Return. Choosing About must bring up a modal box titled "About Vormic". Choosing Help must open exactly one URL through the stubbed `m_openUrl`. Finally, a plain click at the button's centre must show no window at all and open the page straight away, bringing the count to two. That pins down that the split keeps the old Help behaviour.